When a document is saved through a symbolic link while an earlier save of the link's target is still in progress, the new save waits for that target. If the link is pointed at a different file during the wait, the bytes should not end up in that other file, because they would be written outside that file's own turn. The save should write the file the path named when the save was requested. It should leave the newly linked file untouched, and it should report that the path now opens another file, so the editor does not believe its text matches what the path opens.

FileService::saveTextFile takes the path, the display name, the text and the version of the bytes it expects on disk. It waits its turn in files::SaveQueue under a path, and whenFree runs work for one path only once earlier work on that path is done. The failure I need to rule out is a save that is queued under the link's target but looks the path up again when it finally writes. It then follows the link wherever it points at that moment. If someone turns the link to other.md in between, the text lands in other.md while another save of other.md could be running. That file's version check is never made, and first.md keeps its old contents. The implementation still needs a close look to confirm where the path is resolved today.

The fix I want is to resolve the path once, when the save is requested. The save then waits under the resolved file and writes exactly that file. Once written, it checks whether the path still opens the same file. If it does not, it throws "Cannot write <path>: the save went to <resolved file>, but the path now opens another file". One alternative is to resolve again when the turn comes and queue a second time under the new target. That chases a moving link and can loop, and it still writes somewhere the user never chose. Another is to fail without writing. That throws away text the user asked to save to a file that was legitimately theirs when they asked. Writing the original target and then reporting the mismatch keeps the text and tells the truth about what the path shows now.

Edge cases: the expected version must be compared against the resolved file, not whatever the link names later. A link removed during the wait, rather than retargeted, probably deserves the same report. A plain path with no link must behave exactly as before. The resolution has to happen before saveTextFile returns, or at least before any later request reaches the queue. The test relies on that ordering.

The test holds first.md in the queue with a QPromise, starts the save through notes.md → first.md, and runs a later save on an unrelated path. That proves the waiting save already has its path, and also that it is still unfinished. It then repoints the link to other.md and releases the hold. It pins the exact error text, that other.md still reads "other", and that first.md reads "new text".